The conversion from a Box to an XRectangle is spelled out by hand in several places: one file has a private helper, and the painted scene and the frame presenter repeat the same casts inline. One shared conversion should be reachable from all of them, so the narrowing behaves the same everywhere and is written only once.

Today one source file keeps a file-local rectangleOf in its anonymous namespace. PaintedScene::prepare builds an XRectangle from cover.box with the same short and unsigned short casts. So does the loop in privateAreaBeneath that collects judge_.leftOut(), and so does FramePresenter::paintFrame for the changed boxes. Four copies of the same narrowing can drift apart, and the inline versions make the X calls harder to read.

I'll move the helper into this header, which already declares the Xlib helpers such as windowGeometry, as an inline function next to them. That means including Box.h here. The private copy then goes away so it cannot clash, and the three call sites use it; the presenter spells it x11::rectangleOf because it sits outside the namespace. I keep the conversion's behaviour as it is: out-of-range coordinates or sizes still truncate exactly as before. A test can check that a Box in range comes out with matching x, y, width and height.